After picking a page in the previews dialog (the correction or effects pages) and confirming it, the picture changes, but the layer list's thumbnail still shows the picture as it was before. The thumbnail should show the result as soon as the dialog closes.

Today ShowPreviewsDialog takes the preview lock and calls DoPreviews, then ignores its return value. The comment there assumes that closing the dialog activates the window again and that this rebuilds the layer list. That activation does happen, but it happens before the chosen page is applied to the image. So the fit, the repaint and the rebuilt layer list all run on the old picture, and the thumbnail stays stale.

I could add a separate call that only refreshes the thumbnail. Instead I rerun FormActivate whenever DoPreviews returns true, which probably means the user confirmed the dialog. That way everything activation normally does sees the result, and a cancelled dialog triggers no extra pass. The comment needs rewriting to match.

The test should apply an RGB change through btn2Click. It then checks that a thumbnail freshly built from the layer bitmap differs from the one taken before, that iemLayers' thumbnail equals it, and that no lock is left held.